The tests for writing a play out as text have grown long-winded. The SafeTextLine table spends two columns and two source lines on every row. The odd cases (a speech with no text, a scene that holds only directions, act and scene titles missing their keyword, a speaker not in the cast) are four separate tests that each build a small play and call the writer in nearly the same way. I want the same cases kept in a compact, table-driven form that matches how neighbouring test files now read, so a new edge case costs one row. The tests must also keep compiling against the writer's current result type.

Right now safeTextLineOnlyTouchesLinesTheConversionWouldMisread_data declares a "line" column and a "safe" column, and each row spreads its two strings over two lines. The persona and play-code tests in neighbouring files are moving to a single "row" column whose fields are separated by '|' and split with QString::section. I'll do the same here. The test body takes field 0 as the input and everything after the first '|' as the expected output. section does not trim, so the leading space in " ACTION is eloquence" and " SCENES past" survives, and those rows still check the prefix that stops a conversion from reading the line as a heading. No input in this table contains a '|', so the split is unambiguous. I'll also pass the two cast entries inline to SafeTextLine. The check that `changed` is true exactly when the output differs from the input stays as it is.

The four standalone tests are the larger cost. speechWithoutTextStillGetsALine, sceneWithoutSpeechesKeepsItsDirectionsInTheHeading, headingsWithoutTheirKeywordGetIt and unknownSpeakerFails each call PlayOf, change one thing, call WritePlayText with CastOfA, and inspect the result. I'll fold them into one data-driven test, unusualScenesAreWrittenReadably. Its "change" column names the mutation and its "expected" column holds a text the output must contain, or a '!' followed by a fragment the error must contain when writing has to fail. One test could produce both headings, but I'll keep the act-title and scene-title cases as separate rows that share the "bare titles" change, so a failure says which heading is wrong.

The base play differs between cases: 0 speeches for "directions only" and 2 for everything else. Two speeches keep the original empty-speech scenario, where the comment about two character lines in a row leaving a reply number unused still applies. For the unknown speaker I'll set speakers to B on events[1] rather than events[0]. That is fine, since any unknown speaker should fail, and it also covers a failure that comes after a valid speech.

The success check joins text->lines with '|' and looks for `expected` as a substring, which makes "A|[...]" mean "a line A directly followed by a line [...]". This is a little looser than before. The directions case used to require that the last line equals "SCENE I. [Alarums]" and now only requires that this text appears somewhere. The heading cases used to need an exact line and would now also match a longer line that contains the text. I accept that in exchange for one uniform assertion. Putting the joined text in the failure message keeps a broken row easy to diagnose. The failure check keeps its old meaning: no result, and an error mentioning "B".

The writer's result type is probably being renamed to WrittenPlayText in its header. The existing full-play test and the new one have to use that name, or this file stops compiling. I should search for any other uses of PlayTextResult before treating the rename as finished.

After the change, the test should still pin down five things. An empty speech still produces the speaker line and then "[...]". A scene with only directions carries them in its "SCENE I." heading. Bare act and scene titles get their ACT and SCENE keywords. A speaker missing from the cast makes WritePlayText fail with an error naming that speaker. And SafeTextLine changes only lines equal to a cast entry (in any case), lines starting with capital ACT or SCENE, and lines containing double quotes.